Translated interface texts from a catalogue can still contain U+2028 (line separator) or U+2029 (paragraph separator). GTK breaks a label's line at these, just as it does at a newline. The texts are meant to stay on one line, so the bound should refuse both characters as it already refuses newlines.

Today InterfaceTextFault walks the bytes and refuses C0 controls, DEL and C1 controls (C2 followed by a byte no higher than 9F). That covers LF, VT, FF, CR and NEL. After that it checks that the text is valid UTF-8. U+2028 and U+2029 are not controls, so they get through, yet they are the two remaining characters that force a line break. I'll add two checks in the same byte loop: the byte E2 followed by 80 A8, and E2 followed by 80 A9. Each gets its own message. I use substr so that a truncated E2 80 at the end does not read past the text; it then falls through to the invalid-UTF-8 fault. I won't refuse a whole U+2000 range, because bidi marks, isolates, ZWSP and the BOM must still be accepted.

The tests need to pin down several cases. Both separators get their own message. Where a separator comes first and a control follows, the separator's message is the one returned, and U+2027 and U+202A are still taken. A sweep over every code point, checked against GLib's break types, should confirm that exactly seven forced breaks are refused and that format characters pass. The fuzzer should also check that no applied text breaks a line.